The test suite repeats itself in several places. In the pages tests, one test checks that a TIFF's stated resolution counts in the window's rule, while the fax test just above it already checks a stated resolution at the window's 72 dpi. The suite should cover each behaviour once, with the fax test's comment stating the point, so it stays easier to read and maintain.

FaxPagesGetSquarePixelsAtTheirStatedResolution writes a 1728 x 1146 page at 204 x 98 dpi and probes each output for size and xDpi. Per its comment, it expects 1728 x 2386 at the file's own resolution and 610 x 842 at the window's 72 dpi. The 610 x 842 result can only come out if the window's rule starts from the stated 204 dpi. FaxResolutionCountsInTheWindowsRule checks the same thing from a different angle: a 400 x 300 page stated at 200 x 200, converted with settings.Dpi = 200, should come out 400 x 300 at 200.0 dpi. Both tests use asTiff(29) and probeTiff. The fax test already shows, with the harder non-square case, that the stated resolution feeds the rule, so I'll drop the separate test and add that sentence to the fax test's comment so the point isn't lost.

One thing the removed test had that the fax test may not is the "same DPI keeps its size" case. I should check that the fax test's cases, or another test, still cover a requested DPI equal to the stated one. If not, I can add that pair to the fax test's case list instead of keeping a whole separate test. This belongs with the wider tidy-up in the same spirit: the CLI tests moving to a shared CliRunTest fixture, and the conformance helpers being lifted out of their class. Nothing outside the test code should change.